When the user is still typing in the data window (a grid cell, a record field) and then runs a main-window command or closes the program, that pending value is not reliably stored or checked first. Every command should act on what the user sees, and closing should count the typed value before asking whether to save.

The hook structure TFabricasVentanas is how the main window reaches into the data window without depending on TMarcoDatos directly. It already carries callbacks like ComprobarDatos, AjustaSplitErrores and OcultarBuscar. There is no hook for storing an edit still under way, so TMainForm::Ejecuta and closeEvent go ahead while a cell editor still holds the user's text. I add a ConfirmaEdicion hook next to the others. It is a std::function taking the data window's widget, like its neighbours. The program installs it as a lambda that casts through ComoMarcoDatos and calls TMarcoDatos::ConfirmaEdicion.

The callers check that the hook is set before calling it. GanchosSinInstalar should also list it, so a missing installation gets reported. TMarcoDatos's own actions and its filter button have to call it too. A test should pin down three cases. A value typed in a grid cell is stored before a menu command runs. A bad value is refused with a message and the old value stays. On close, the typed value is stored before the question whether to save the data.